The stall shim's STALL_STREAMS_MS only covers fstat and write on the descriptors of the files that standard output and standard error were at startup. A game that checks those streams with statx on the descriptor itself slips past the stall, so a test meant to reproduce a mount whose server stopped answering does not. A statx that asks the server should wait like fstat does. One that only takes what the kernel already knows should still answer at once, as it does on such a mount.

Today the shim wraps fstat and fstat64. Each one calls HoldTheStreamsFiles on the descriptor before forwarding to the real function found with dlsym(RTLD_NEXT). Writes get the same treatment. A statx call reaches the C library untouched, so code that uses statx to check whether its output stream is still there never blocks when the stall is on. I will add a statx wrapper of the same shape. It holds only when the call is really an fstat in disguise: AT_EMPTY_PATH set, an empty path, and no AT_STATX_DONT_SYNC. In that case the descriptor is dirfd and HoldTheStreamsFiles can decide whether it belongs to the streams' files. After the hold it forwards to the real statx, or fails with ENOSYS if that symbol cannot be found, as the fstat wrappers do.

I check the flags before dereferencing path so that a call without AT_EMPTY_PATH never reads it. A path-based statx is a different operation, so it is left alone. The DONT_SYNC exemption matters because on a real hung mount the kernel answers that request from its cache. Stalling it would invent a hang the game could never meet. The header comment for STALL_STREAMS_MS needs to describe statx along with both behaviours. A test should show that a syncing empty-path statx on stdout's file waits for the configured time, that the same call with AT_STATX_DONT_SYNC returns at once, and that statx on an unrelated descriptor is not delayed.